The customer's state field on the run tab does not reliably keep its value. When the catalogue texts are applied, the state list is cleared and refilled, and the form then puts back the state that was loaded from the settings file. That value can be stale: a state the operator has typed or chosen since loading is replaced by the saved one. Whatever the state field shows, whether restored or typed, should survive reapplying the catalogue texts. The settings warnings in the main form should also all come from one place so they look alike.

Today `frmVeskExec::ApplyCatalogueTexts` asks the caption loader to refill its texts and then calls `m_settingsControls->restoreCustomerState()`. That method clears the selection of `cmbCustInfo_1` and enters `m_savedState`, a copy of the state that `SettingsControls::apply` stored at load time. The reason it exists is that the caption loader clears `cmbCustInfo_1`, which empties the field. The trouble is that the state it restores is the one from the last `apply`, not the one the field holds now. If the catalogue texts are applied again later, probably after a language switch, anything the operator entered in the meantime is lost.

The real fix is to have the code that clears the list keep what was in it. So in `CaptionLoader::ApplyCatalogueTexts` I read `custState->currentText()` before `clear()`. After refilling the list and setting the index to -1, I put that text back with `CustomerInfoBinder::enterState`. `SettingsControls::apply` then enters `s.State` directly, and `m_savedState` and `restoreCustomerState` go away, along with the call from the form. This works whichever way round load and caption application happen. If captions come first, `apply` writes into the already filled list. If they come after, the loader carries the loaded text over. I could keep `restoreCustomerState` and update `m_savedState` whenever the field changes, but that mirrors widget state for no gain and still leaves a two-step dance between two classes.

Some edge cases need a look. One is an empty field, which should stay empty and not select the first entry. Another is a state text that is not in the new language's list. How `enterState` treats text that matches no item still needs checking, but it is the same call `apply` relied on before, so behaviour for loaded values should not change.

Separately, `LoadSettings` and `reportSettingsProblem` build the same exclamation message box in four places: the open problem, the password hash failure, the serial port notice and the save failure. I gather them into one private helper, `warnAboutSettings`, declared in the header, so the title, buttons and icon cannot drift apart. The texts themselves stay as they are.

A test should load settings with a state, apply the catalogue texts and check that the state is still shown. A second test should change the field to another state, apply the texts again and expect the new one, not the loaded one.